The sandboxed converter copies each answer payload into a fresh buffer before writing it, so a large page image or stored document needs twice the memory. It should stream the answer without that copy. It must also not run exit handlers, such as a leak check that needs ptrace, which the filter refuses.

Today `Answer` writes `converter::Record(tag, payload)`, which builds one string from the header and the whole payload. Under the converter's memory bound, that duplicate of a large payload is what pushes it over. I want a header-only helper beside `Record`, so `Answer` can write the header and then the payload with two `WriteAll` calls joined by `&&`. `Record` stays for its other callers, and the bytes on the pipe stay the same. On the parent side, the output cap should be the converter's memory when that is set, and 1 GiB only when it is not, because the converter held both parts at once.

For the exit, I move the body of `main` into `Run` and have `main` call `::_exit` with its result, so exit handlers never run. `_exit` skips stdio flushing. Answers go straight to the descriptor, but I still need to check that nothing relies on buffered output. Tests should pin down three things. A large answer must parse through `ParseAnswer` exactly as `Record` would produce it. The converter must exit with the right status. The output cap must follow `Memory`.